The detail pane shows an entry's message in a wrapped, selectable label. A label lays out its whole text at every size change, so a large message makes resizing and first paint slow, even though the message is already cut to a shown prefix with a "Show All" button. I want the message to stay wrapped, selectable and as tall as its text, so the pane's own scroll area scrolls it like before. It should be laid out in one pass per width and draw only the part that is on screen. A theme refresh must not drop the user's selection.

The plain-text viewer in this file already handles large text well. relayout() walks the text once and records the start offset of each display row in m_rows. It breaks a row at a newline, or at the column limit, and prefers the last space when wrapping. It never splits a surrogate pair. It also paints only the rows in view. It is, however, a scrolling widget in its own right: it has a frame, a fixed kMargin of 4, its own scroll bars, and an Expanding size policy. It cannot sit inside an outer scroll area and report "I am this tall at this width" the way a QLabel with word wrap does. I want to add a fitted-to-content mode so the detail pane can swap its label for this viewer.

The key piece is heightForWidth. The layout calls it for widths that are not the current width, and it is const, so it cannot go through relayout(), which rewrites m_rows and moves the scroll bar. I'll pull the row-breaking loop out into a free function, breakRows, which fills a vector and returns the longest row. relayout() then uses it for the real layout, and heightForWidth uses it for a throwaway one. The column count comes from columnsFor, which replaces the expression duplicated inside relayout(). heightForWidth subtracts the frame width before calling columnsFor, to get from widget width to viewport width. Layouts ask the same width many times, so I'll cache the last width and height in mutable members. The cache must be reset on setText, on a font change, and when the mode toggles. I could call relayout() from heightForWidth instead, but the constness and the scroll side effects rule that out.

Fitted mode turns several things off. The margin becomes a member, 0 when fitted and 4 otherwise, so kMargin goes away and every use changes over. The frame is dropped, the vertical scroll bar is forced off, the size policy becomes Preferred, and wrapping is switched on. sizeHint uses the current width, or at least 100, together with heightForWidth. minimumSizeHint is one row tall. When a relayout changes the row count, or the text or font changes, updateGeometry must be called so the parent layout asks again. Wheel events and scrolling keys are ignored so the outer scroll area gets them. Copy and select-all still run first.

Painting has to change. When fitted, the widget is as tall as its text, so visibleRows() covers every row, and the current loop would draw them all on every paint. I'll limit the loop to the rows that cross the paint event's rect. The row y stays measured from firstVisibleRow(), not from the first row drawn. Otherwise a partial repaint would draw its rows at the wrong place.

In the pane, refresh() should only call setText when the shown text actually differs. setText resets the selection, and refresh also runs on theme changes. The pane's header and member type change, and the tests look up a PlainTextViewer by name. The benchmark times paint on the viewport.

The test should load the 65,535-character head and check that the widget's height settles to contentHeight(). It should also check that the row count is well above 100 and that the last visible row is the last row, which shows that the whole text is laid out at the pane's width and the outer pane does the scrolling. The existing checks that the widget is updated rather than rebuilt, and that the text switches correctly between the huge and non-huge cases, stay in place.